A factory station drives the simulated drive through a power cycle. Afterwards we can't tell whether the drive would boot after the device reset, or what the run cost in commands, transfers and NAND work. I want both kept on the drive, saved with it and shown when the drive is inspected. Then a tool's run can be judged afterwards.

Today enable_factory_mode switches the drive to factory mode. reset_device clears the queue, sets left_factory and bumps device_resets. execute_command_sector decodes the 128 words and goes straight to the check-pair test. Nothing records whether the reset left the drive bootable, and nothing counts work per run; only lifetime counters exist. I'll keep per-run counts in the drive's last_run and a boot_verdict string. The transfer and NAND paths in other files get their own counting hooks. In this file the reset is the natural moment to judge the drive, so reset_device calls record_boot_verdict after its existing work. Entering factory mode clears the verdict, because a station working on the drive again makes the old verdict stale.

Commands are counted by opcode right after decoding, before the check-pair test. That way, sectors rejected by that check still show up in the run's cost. The drive file needs a new version so it can carry the verdict and counts, and loading must still accept the old version. Tests should pin down several things. A reset sets a verdict and re-entering factory mode clears it. A rejected command is still counted. Save and load round-trip both the verdict and the counts.